Two waiting bugs need fixing. First, after a breakpoint, a wait that runs while the program is paused and a reactivation is still pending no longer idles. It spins, burning CPU until the next frame. Second, if the window gets its focus back while the pause callback is showing its "paused" frame, the program stays paused after the callback returns. The resume is lost.

Both should behave sensibly. The wait tests should also cover the rest of what users rely on: a pushed hat or stick counts as input, a wait for a mouse button needs a fresh press and release, and a pending reactivation brings a hidden window back at the next frame.

Today `Hibernate` runs its fixed number of passes. On each pass, if `PauseFlag` is set, it hands over to `PauseLoop` and returns. That is fine while the pause loop really holds. But when `ReactivateRequest` is pending, which happens after a breakpoint, the pause loop ends at once. Until the next frame clears the request, every wait made while paused therefore returns immediately without sleeping, and a paused wait spins. So I only take the pause path when no reactivation is pending: `PauseFlag && !ReactivateRequest`. Otherwise the passes go on sleeping as usual.

I considered clearing `ReactivateRequest` inside `Hibernate`, but that steals the job of the next frame. That frame is what shows the window again and prints its "activate" line. The request has to survive until `ShowScreen`, so the wait should simply ignore it for its own decision.

The second problem is in `ChangePause`. It sets `PauseFlag`, calls the named callback, and then sets the flag again, so that "the flag ends as requested whatever the callback did". A callback that shows a frame probably pumps messages. If the window regains focus during that frame, the resume is handled inside the callback: `PauseFlag` goes to 0 and the resume callback runs. Then the second assignment writes 1 back, and the program is left paused with no pending focus event to undo it. The right fix is to set the flag only before the callback. The last focus change seen must stand, and a callback that deliberately fiddles with the flag is its own business.

For the tests, the hibernate case table gains three kinds of entries.
- A pushed hat (left, on a turned screen) and a pushed stick axis must count as user action and give no idle time. This sits next to the existing centred-stick case, which idles.
- A "paused, reactivation pending" case sets both globals and must still idle the full 75 ms.
- Since these entries touch process-wide flags, each iteration has to reset `PauseFlag` and `ReactivateRequest` afterwards, the same way it already detaches joysticks and resets orientation. Otherwise later cases and tests inherit a paused state.

The focus test installs a pause callback that counts, injects focus back, and calls `ShowScreen(1)`, plus a counting resume callback. Losing focus and pumping once must end with `PauseFlag` 0, one pause and one resume; I compare these as one array so a failure shows all three. Stdout gets captured because the frame prints.

Two more tests pin down nearby behaviour.
- `WaitForMouseButton` is tested with a button already held at the call. A helper thread releases it after a short delay. The wait's restart hook presses the button on the second restart, and the thread then releases it again. The held button alone must not end the wait, so restarts must reach at least 2. No button may be down at the end. The atomic flag keeps the thread from releasing before the press.
- A hidden window with `ReactivateRequest` set must print "activate" then "ok" on the next `ShowScreen(0)`, be shown afterwards, and have the request cleared. I hide the window again at the end to leave the shared fixture as it was.